Each installation test declares its own copies of the Russian log lines the installer prints: the copy-finished message, the percentage progress messages, the completion message and the "installed at" prefix. Some also keep a literal of the "installed at" text inline. If the installer's wording changes, several tests drift apart or break at once. The tests should share one definition of these expected messages.

Right now this test file has its own anonymous-namespace constants, Copied, P20, P40, P60, P80, P100 and Done. The run and destinationInsideSource tests also build the final log line from the literal " Игра установлена по адресу: " joined with the destination plus "/Trivalon". The fault-injection test and the Form1 window test keep overlapping copies of the same strings. Form1 also has Blocked and WillInstall. Nothing ties these copies together, so a wording fix in the installer means hunting down every copy by hand, and they can quietly diverge.

I'll move the strings into a shared test header, installlines.h, inside a lines namespace. That includes an InstalledAt prefix for the address line. Each test then pulls the names in with a using-directive, so the existing comparisons keep their short names unchanged. FourFiles stays local because it is specific to this file. Making these shared constants rather than reading strings from the installer keeps the tests checking the exact user-visible text, not echoing whatever the code emits. I need to make sure no leftover local constant clashes with the namespace names. The expected logs, including the doubled sequence in destinationInsideSource, must still compare exactly as before.